Libraries that Fabric or Quilt loader profiles list with a repository URL download unverified, even though the profile publishes a SHA-1 and size beside the name. Game ids with spaces, such as "1.14 Pre-Release 5", also produce broken URLs. These downloads should be verified, and such URLs should fetch correctly.

When a library has no explicit artifact entry, `Library::artifact_download` builds the URL itself. It trims trailing slashes from the repository base (the library's own `url` or the default), joins it with the Maven path and returns a `DownloadRef` with no hash. That has two consequences. The `sha1` and `size` the loader profile gives are dropped, so the download is neither checked nor journaled with them. The path also goes into the URL raw, so a coordinate with spaces yields an invalid URL. I'll pass the library's `sha1` and `size` into the ref. A library that carries its own `downloads.artifact` should still use that entry's values; a test will pin this down.

For escaping, I won't touch `maven_path`, because its result is also the on-disk location and that must keep the coordinate as written. I also can't escape the whole path, since that would encode the slashes. Instead I split the path on '/' and escape each segment with `http::path_segment`. It leaves sub-delimiters like '+' alone, so "0.4.8+build.155" stays as the repository has it. It encodes space, '?', '#', '%', control bytes and non-ASCII bytes, and turns a segment of "." or ".." into percent-escapes. The Forge builds URL has the same problem with the game id and gets the same treatment.

Tests should cover an intermediary library with a spaced id and a hashed asm library against the expected URL, SHA-1 and size. They should also check that `maven_path` stays unescaped, and that an install from a loader profile records the hash in the download journal.